The summary report's Data Files section and the run's audit entry only account for the enabled data files. They say nothing about the reference instrument files the run read for temperature and humidity. A report therefore cannot be traced back to every input it came from. Those reference files should be listed too, with size, modification time, integrity and SHA-256. A file that both references came from should appear once.

Today DataFileRows walks the enabled entries of the data file list and builds one row per file, with name, size, modified time, status, integrity and hash. The reference sources are not covered, yet the results already hold a TSourceFile for each quantity's reference. So I append rows after the data files, one per non-empty reference source. When the two sources share a path and hash, they get a single row with the status "Temperature and humidity reference". Otherwise each row gets its own status. Missing integrity reads "None in the file", a missing hash "not recorded", and a modified time below 1.0 "Unknown". These match the data-file rows.

The run record needs the same thing as "Reference file" parts, built through a shared formatter. Processing must clear both sources at the start, so a quantity this run does not read names no file from an earlier run. Tests should cover no reference, one file for both, and two distinct files, along with the PDF naming the demo's shared reference.